Closing a buffer today leaves its autosave crash copies behind, so stale recovery files pile up and can be offered for recovery later even though the buffer is gone. Separately, a save has no reliable way to tell whether the file on disk got the text the buffer now holds, because edits can land while the write is in progress. Both need fixing.

The TextBuffer destructor frees the blocks, moves all slots to the front and releases the write lock, but it never touches the autosave copies. Once the buffer is gone, those copies are leftovers that would probably look like unsaved work after a crash. I am calling deleteAutosaveCopies(*this) at the end of the destructor, and I include buffer/Autosave.h for it. I still need to look at whether that function only reads the buffer's name or path, since by that point the store has already been freed.

For saves, the modified_ flag is too coarse. An edit that arrives during the write would be wiped out if the flag is cleared afterwards. So I am adding a monotonic atomic counter, editCount_. It goes up in insertText and removeText just after the store changes and before edited(slot) runs. I use a release increment with an acquire load in editCount(), so a reader that sees the new count also sees the change. A save records the count before writing and compares it after. Tests should pin down three things: each insert and each successful remove raises the count once, a remove that does nothing leaves it unchanged, and destroying a buffer deletes its autosave copies.